The tools information window and the About window build their contents from the session parameters handed to them by the main window. Instead, each should get fresh data every time it opens, so it shows the libraries and tools the program finds at that moment.

Today, triggering actToolsInfo calls m_toolsInfo->ShowReport(m_session.params), and actAbout calls m_about->Open(m_session.params). Both windows take their data from the main window's session parameters, so the main window has to gather that data and decide when it is current. I want the main window only to open the window and announce that it did. The header gains two signals, CreditsRequested and ToolsReportRequested. The handlers will call m_toolsInfo->Open() and m_about->Open() with no arguments and then emit the matching signal. Whatever listens can then probe the versions and build the report anew, away from the main window.

I keep ReportFailed wired to ShowWarning, because failures still come back from the tools window. Other files still need work. The no-argument Open() has to exist on both windows, and something has to connect to the new signals and push results into the windows. Otherwise they open empty. A test should check that triggering each action opens its window and emits its signal exactly once.